The unpack benchmark compares our installs only with a plain "7zz x". That comparison is unfair to the durable installs: they flush the unpacked files to disk before the swap, and 7-Zip alone never does. The ratios therefore mix the cost of durability with any overhead of our own. I want a second baseline, 7-Zip followed by a sync of its file system, with the durable installs measured against it too. Every measured install should also replace a version that is already there, as real updates do. The deletion of the old version, which runs in the background, should be reported apart.

Today the program times "7zz x" into a scratch directory, removes it, syncs, and then runs the install rounds: from a downloaded file and from memory, each flushed before the swap and not. It keeps the best 7-Zip time and, for each round, prints the total, the ratio to that time and a breakdown by step. The durable rounds pay for making files durable, but the 7-Zip baseline pays nothing for that. A ratio well above one can therefore come from the disk and not from our code. Also, the first install may find no earlier version to replace, so its swap and its cleanup of the old version are not typical.

I add a second baseline by running 7-Zip and then "sync -f" on its output directory through "sh -c". Passing the output path and the archive as positional arguments avoids quoting them into the script. The "&&" makes sure the sync only follows a successful extraction. Timing both steps in one run through the existing Run keeps the measurement as close as possible to the plain 7-Zip case. Syncing only the file system holding the output, not everything, matches what the install has to wait for. Like the other runs, this one takes turns with them. Its output is removed and a global sync runs afterwards, so no round pays for another's write-back. I keep the minimum over repetitions, as for sevenZip.

Before the timed loop I run one untimed durable install from file, so every measured install replaces a version that is already there. The report gains a line with the synced time, its ratio to plain 7-Zip, and the two durable totals divided by it. The header comment should say that the old version's deletion runs in the background and is shown apart. The breakdown code that shows it separately still needs a look. Things to check: "sync -f" needs coreutils that support it, and a failed 7-Zip run must not pass off the sync alone as a valid time.